Calls to the built-in Release, GetIDsOfNames and Invoke methods on an exported object get no clear answer when they carry the wrong arguments. Instead of being told what arguments the method takes, the caller gets something that looks like an unknown method. Such calls should be rejected as invalid arguments, naming the expected and the received signature, the same way regular members already are. Also, any client on the bus can currently release an object that another client created, which ends a server its creator is still using. Only the creating client should be able to release it.

Right now Answer only recognises Release when the signature is empty, GetIDsOfNames when it is "as", and Invoke when it is "iiav". A call to one of these names with any other signature misses all three branches. It falls through to MemberByMethodName, which probably finds nothing, so the function returns nullopt and the caller most likely gets an unknown-method reply. Regular members already get a proper InvalidArgs reply that says "%1 takes arguments "%2", not "%3"". The three dispatch methods just never reach that check.

My plan is to give the dispatch methods a fixed expected in-signature, keyed by member name, and check it before the try block. When the name is one of the three and the signature differs, I reply with the same InvalidArgs message. I will move that message into a small shared helper built from the call's member and signature, so the text for regular members stays exactly as it is now. Once the check has passed, the three branches can match on the name alone. One consequence is that these three names are now fully reserved. If some object ever exposes a member called Release or Invoke, a call with a different signature no longer reaches it. The old code would have let it through, so that case probably deserves a quick look.

Release gets a second check. Today it calls automation_.Release(path_) for whoever asks. Comparing call.service() against owner_ is the simplest way to tie release to the creator. I still need to confirm that owner_ holds the creator's unique bus name, and that it is filled in wherever these objects are registered. If it held a well-known name instead, the comparison would reject the creator itself. A refused release answers with AccessDenied, names path_, and leaves the object alive.

Tests should cover these cases. Release called with an argument, GetIDsOfNames with "s", and Invoke with "iia" should each get InvalidArgs, with the expected and the actual signature in the message. A regular member with a wrong signature should still get the same message as before. Release from a second connection should get AccessDenied, and the object should still answer afterwards. Release from the creating connection should succeed as before.